When a level starts, the opening scanline wipe uncovers a picture of the play field, but on some levels it is not the picture play then continues from. On level 6 the scenery jumps by many rows as soon as play begins, and on level 4 with one player it shifts by a pixel sideways. The wipe's last frame should show the field exactly as the first play step leaves it, on every level and for one or two players, so the start of play shows no jump.

The wipe draws the field from the state the level setup leaves behind. The first play tick then settles the camera and scroll. On most levels those two agree. Level 6, though, probably sets up 80 rows above where its camera ends up, and level 4 for one player sits a pixel to the side. So the uncovered picture and the first play frame differ in the whole scenery, not in a few sprites. The fix belongs in the level start or wipe code: the field the wipe shows must already have the scroll that the first step produces. I still need to check where that scroll is settled before I decide where to move it.

The test should compare pictures rather than scroll variables, because what matters is what the player sees. For each level from 1 to 6 and each player count, I reset play state, begin the level, place the enemies, run ScanlineWipe(Open) and keep the presented frame. Then I run one play tick, draw the play screen and present it. I compare only rows 16 to 143, between the status bars, because the bars show the clock and it changes. A single step legitimately moves a hero or an enemy by a pixel or an animation frame, which is a few hundred of the 32768 field pixels. So I require at least 97% of pixels to match. A wrong scroll moves nearly everything, so that threshold still catches it. It needs real content, a 256 by 160 display and zoom 1.

While I am in this file, the power-effect test checks the sound rotation with a literal 17. That should be the effect channel count, kEffectChannels, as in the other sound tests. The number of sound effects is a different count from the number of channels that rotate.